Several tests write scratch files or folders under the system temp directory with fixed names. When two test processes run at the same time, for example parallel test runs or sharded builds on one machine, they overwrite or delete each other's files and fail at random. Each process should use its own paths.

The renderer test saves the whole-network metafile to a fixed path, "tessaran_network.emf", in std::filesystem::temp_directory_path(), then reloads it with TMetafile::LoadFromFile. Two processes running this test together share that file. One can write over it while the other is reading, so the round trip reads back the wrong bytes. The symbol-sheet test, the metafile sample test and the network-file folder test have the same problem. The pumps fixture does salt its folder with gtest's random_seed(). But the seed can be the same across processes, so that name can collide too.

I'm adding the process id from ::getpid() to each name, and the pumps fixture gets the pid in place of the seed. The pid is unique among running processes. That is enough, because inside one process these tests run one after another. Using getpid needs <unistd.h>, which ties the tests to POSIX. That is probably fine here, but it needs a look if the tests are built anywhere else. A good test check is that two concurrent runs no longer disturb each other's files.